The tunnel code has drifted from the project's formatting style: some lines run past the width used elsewhere, and a one-line destructor breaks the usual layout. Bring the tunnel header and its source into line with the formatter, changing no behaviour, so that formatting checks and future diffs stay clean.

Both `start_tunnel` overloads are declared in the header with `adapter_name` and `tunnel_ipv4` packed onto one continuation line. That line runs longer than the width the formatter now enforces. The definitions in the source file have the same problem. So do the `bind` error check, the `create_adapter` fallback and the `EngineKeys` initialiser, and the `TunnelHandle` destructor sits on a single line. None of this is a logic fault; it is probably just what the formatter produces under the current settings. I rewrap the parameters so `adapter_name` stands alone and `tunnel_ipv4` shares a line with `config`, while `seams`, where present, takes a line of its own. I split the long `if` statements after the condition and expand the destructor body.

Short guards such as `if (!fd) return ...` stay on one line, which the formatter still accepts. I keep the header and source declarations wrapped the same way so they read alike. I rename nothing and reorder no parameters, so callers and the seam-based tests need no edits. I am not adding a test for this, since behaviour is unchanged. The checks are that everything still compiles, the existing tunnel tests pass as they are, and the formatter reports nothing left to change in either file.